Our feature headers currently define every provider object (the service, future, state and derived providers for the menu, tables, reservations, branches, staff, inventory, billing and so on) in full, lambda initializers included. Every file that includes one of these headers compiles all of those definitions, and any change to a provider's factory rebuilds everything that includes the header. The headers should only declare the providers, with a single definition of each, and no change in how they behave.

Right now this header defines each provider as an inline const object, such as menuServiceProvider, categoriesProvider, allMenuItemsProvider, selectedCategoryIdProvider, menuItemsProvider and tablesProvider. Each is built from a name string and a lambda, and every lambda except selectedCategoryIdProvider's forwards to a free function the header already declares (makeMenuService, loadCategories, filterMenuItems, loadTables and so on). Inline gives one object across translation units, but every includer still parses and instantiates the initializers. Editing a factory lambda therefore touches every dependent file. That cost is probably why the headers should shrink to plain declarations. I will turn each one into an extern const declaration and keep the explanatory comments with them. The definitions, with the same names and the same lambdas, go to the end of the matching source file, after the functions they call. The same treatment applies to the reservations, branches, staff, inventory, billing, pricing-zone and managed-* headers and sources.

One thing needs care. A namespace-scope const object has internal linkage unless it is declared extern. So each source file must include its own header before it defines the providers. Otherwise the definition quietly becomes a private copy and other files fail to link. The declared types also have to match exactly. I should still check whether anything relied on these objects being usable during static initialization of other files. A test should show that the program links, that a provider's address is the same seen from two translation units, and that each provider's name and default value are unchanged, for example selectedCategoryIdProvider starting at 0.